Two model test files each carry their own identical copy of a helper that reads a fixture file from the fixture directory into a string. The copies can drift apart. I want one shared fixture loader that every config-file test uses, so that fixture loading stays consistent and new tests don't copy it again.

Right now the config-file load tests and the tag-sheet file tests each define a file-local Fixture(name) in their anonymous namespace. It opens VELK_FIXTURE_DIR joined with the name in binary mode and streams rdbuf into an ostringstream. The two copies differ only slightly: one uses a namespace alias fs, the other spells out std::filesystem. Because of this helper, each file pulls in <filesystem>, <fstream> and <sstream>. I will move the helper into a shared header under tests/model and put it in a testing namespace. Each test file then includes that header and adds a using-declaration, so the existing Fixture(...) calls stay unchanged.

Once the helper is gone, the filesystem, fstream and sstream includes in these files have no other use, so I drop them. The <cmath>, <set>, <mutex> and other includes stay. The new header has to carry the binary-mode read so the behaviour stays byte-exact. The header probably also has to be usable by both test targets, and VELK_FIXTURE_DIR has to be defined wherever it is compiled, so the build setup still needs a look. There is no new behaviour to test; the existing fixture-based tests should still pass.